Each benchmark executable writes out its own copy of the same main(): it sets Qt to the offscreen platform and then runs Google Benchmark. Those copies can drift apart. I want every benchmark to start the same way, with no display needed, and I want that startup kept in one place.

Right now this benchmark's main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then runs the normal benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown steps, returning 0. A graphics benchmark holds the same main() line for line apart from its comment, and other benchmark sources probably do too. I'll move that body into a shared bench/OffscreenMain.h as RunBenchmarksOffscreen(argc, argv), so each main() becomes one line. I'm not going with a common benchmark_main-style library. That would hide the entry point, and the offscreen environment variable has to be set before Qt starts.

The helper has to keep the overwrite flag at 0, so a QT_QPA_PLATFORM the caller has already set still wins. It also has to pass argc by pointer so benchmark flags are still parsed. Once setenv lives in the helper, files that only pulled in <cstdlib> for it can drop that include. That applies to the graphics benchmark, and this file still needs a look. A check should confirm that the benchmarks run headless and that filter flags still work.